The DevTools client can only do one thing at a time. A command blocks until its own answer comes back, and any other answer that arrives meanwhile is thrown away. Events are only recorded as having happened; their contents are lost. That rules out serving the browser's paused network requests while a page renders, because the page's loads are announced as events carrying data, and answering them means sending many commands without waiting on each one. The client should let a caller send commands now and collect their answers later. It should also hand over the full contents of chosen events in the order they arrived.

Today `Call` sends a command and then reads messages until the one whose "id" matches. A message with no id goes to `NoteEvent`, which only adds a session/method key to `events_`. A message with some other id is skipped by the `continue`. `WaitForEvent` passes every message to `NoteEvent`, which does nothing with an answer because an answer has no "method". So any answer not being waited on at that moment is lost, and an event's parameters are never kept. That was fine while each call ran strictly in sequence. It fails once the renderer has to intercept loads through the Fetch domain. There, each paused request arrives as an event whose body the caller needs. Serving them means firing commands like continuing or fulfilling a request, or reading a response body, while other events keep arriving.

I will split `Call` in two. `Post` sends the command and returns its id, or 0 on failure. It records the id in `posted_` and the method name in `methods_` so later errors can still name the method. `Call(id, ...)` reads until `answers_` holds that id, then applies the same error and result handling the old loop used. That includes moving the "result" out rather than copying it, since screenshot answers are huge. The old `Call` becomes a `Post` followed by `Call(id)`, so existing callers behave the same. The one visible difference is that the not-connected message now starts with the method name, like the other failures. Every read loop sends messages that carry an id to `NoteAnswer`, which stores an answer only if its id is still in `posted_`. Everything else still goes to `NoteEvent`. `NoteAnswer` does not null-check `Find("id")` itself, so it has to be called only after that check, as all three loops do.

For events, a separate collector would duplicate the reading loop. Instead `NoteEvent` also moves the whole message into a `pending_` queue when its method is in `kept_`. It still records the key first, and the method string is read before the move. `NoteEvent` therefore takes a non-const reference. That is acceptable because each loop builds a fresh `JsonValue` per message. `NextEvent` drains `pending_` in arrival order and reads more messages until one is queued or `until` passes. `WaitForEvent` now also files answers, so a posted command's answer that arrives during a wait is not dropped.

There are edge cases. If `Call(id)` times out, it removes the id from `posted_` and `methods_`, so a late answer is ignored rather than left in the map. An answer for an id that was posted but never collected stays in `answers_` until someone calls `Call` with it. Callers that post should collect what they post, and I need to check the Fetch code for that. `Post` uses 0 to mean failure, so I need to confirm `nextId_` never hands out 0.

The header has to change to match. It needs the new `NoteEvent` and `Call` signatures, `Post`, `NextEvent`, and the `posted_`, `methods_`, `answers_`, `kept_` and `pending_` members with a deque for `pending_`. It also needs some way for the caller to fill `kept_`. The renderer's new request-serving code will be the first user.

Tests should cover these cases:
- Two posted commands answered out of order are both returned correctly.
- An error answer produces the "was refused by the browser" text with the right method name.
- A kept event that arrives between answers comes out of `NextEvent` with its params intact, and events keep their arrival order.
- An event that is not kept is only noted.
- A timed-out call ignores its late answer.
- `NextEvent` returns false once its deadline passes with nothing queued.